The browser extension scan starts every browser's scanner at the same time. As a result, the scan report mixes the browsers' status lines, and the order changes from run to run, and items reach the group in an arbitrary order. The browsers should be scanned in a fixed order, so that the report and the item order come out the same every time.

Right now, startScanWithDelegateWithCompletion on GlobalBrowserPluginScanner loops over m_scanners on the background queue and starts each scanner without waiting. An atomic pending counter then fires the caller's completion on the main queue once every scanner has reported back. Because the scanners overlap, their "Start/End search extensions of …" lines interleave in the report, along with lines like Safari's "Add Safari extension" status. I'm replacing the counter with a chain. A static helper, scanFromIndex, starts the scanner at a given index. In that scanner's completion it records the End line and hops back to the background queue to start the next index. Once the index passes the end, it posts the completion to the main queue. The scan hands the helper a copy of the vector, so there is no need to capture self.

The empty list still completes. A scanner that never calls its completion would now stall every scanner after it, so that case needs a look. Safari's status line should also move off the main queue so it keeps its place in the report. A test should check that the Start/End pairs don't overlap and follow the m_scanners order, that the completion fires exactly once on the main queue, and that an empty scanner list still completes.